The transport layer that submits the isochronous requests calls the DSP block code directly to fill playback packets and drain capture packets, and it also notifies the clients. The transport should only move packets and keep their timing. It should not depend on the audio processing it carries, so each side can change without touching the other.

Right now the request builder in this file includes dsp/blocks.h and calls packPlayback right after buildPlaybackRequest. The completion routines do the same for playback. On capture they call unpackCapture, then processCaptureBlocks, then QenNotifyPeriod, which reaches into the function extension. That ties the transport to the block engine, routing and notification. I'll give StreamEngine a const pointer to a small client table holding preparePlayback and retireCapture, and the transport will call through it. Another route would be to keep direct calls and only move the includes behind a header. That would hide the dependency but not remove it.

The lock contracts need to stay as they are. Playback preparation runs under playbackLock. Capture retirement runs under captureLock, and only for successful requests. ConstructEngine has to set the client before any request is built, since a null table would crash at DISPATCH_LEVEL. A test should check that the packed playback bytes and the captured periods and notifications are the same as before.